Reading an item property currently requires a QString name, so callers holding a Latin-1 name have to build a QString on every lookup. I want lookup by a Latin-1 name that returns the same value, before and after the whole map is materialised.

Today TItemProps::value takes only a const QString&. In the map state it reads fMap.value(AName); otherwise it reads from the parsed JSON via Object().value(AName).toVariant(). Callers with a QLatin1String name therefore pay for a temporary QString each time. I plan an overload taking QLatin1String by value that keeps the same two branches. The map lookup probably already accepts a QLatin1String key, and QJsonObject::value has a Latin-1 overload. So neither branch should allocate, and the state split stays as it is.

The overload must not drift from the QString version in either state. The on-demand test already compares each name against the expected map, both before and after Map() forces the whole conversion. I'll convert each name with toLatin1() and check the Latin-1 lookup at both points, so the JSON path and the map path are each pinned down. The test names are probably ASCII; for a name outside Latin-1, toLatin1() would give a different key.